Several Qt test files do not match the project's formatter style. In the small-screen test, a SCOPED_TRACE message and a boolean assignment run past the column limit or are wrapped by hand. The other test files have include ordering and DialogAnswerer lambda layout that the formatter would change. I want these files brought into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the small-screen test, the SCOPED_TRACE message stream is aligned by hand under the first operand. The todaysLayoutFits update sits on one line that is probably past the column limit. The formatter wants the Message() call broken after its opening, with the stream operands regrouped. It also wants the assignment broken after the equals sign. In the accessibility test, QLabel is included before QApplication, which breaks alphabetical order. Both DialogAnswerer calls, there and in the input-dialog test, indent their lambda bodies deeply beneath the brace.

I will apply the formatter's output rather than fixing these by hand, so the result matches whatever the format check enforces. Every edit is whitespace or include order only. The traced text, the expectations, the field lookup and the context-menu collection stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a run of the formatter afterwards should report nothing. Other test files may have the same drift, so I still need to run the formatter over the whole tree and check.